The station reports count downtime and instruments wrongly. A stop that begins inside the period, where the program only restarts after the period ends, is not counted as time the program was off. Working out when a run began from the fan-state entries written at start-up is fragile and needs a slack of a few seconds. Readings from an instrument that has since been removed from the registry drop out of the report entirely. The report should place downtime from each program-start record, count a stop that is closed by the first start after the period, and still report removed instruments that have readings.

Today the SQLite journal query returns rows raised before `:to` that either fall in the period, are alarms still open at `:from`, or are the last fan entry per apparatus before `:from`. The report derives each run's start from fan entries whose text ends with the start mark, looks back `StartSlack` seconds, and asks `LastActivityBefore` for the last sign of life. Each run now journals an `event.start` row before it polls, and the report will key off that kind instead. It will take every start with `raised > from` and no upper bound. So the source has to hand over one start beyond the period: the earliest `event.start` at or after `:to`. That start closes a stop that began inside the period.

I add this as a separate OR on `ID = (SELECT min(ID) ... Kind = 'event.start' AND RaisedAt >= :to)`. The existing condition goes in parentheses, though AND binds tighter than OR, so `RaisedAt < :to` would not swallow the new branch without them. The Postgres statement needs more care. There the whole condition sits behind `station = $1`, so I parenthesise everything after it. A bare OR would pull in another station's start, so the subquery also filters on `station = $1`. I pick min(ID) / min(local_id) rather than a time ordering to get exactly one row cheaply.

For removed instruments, the registry query alone no longer does. I could run a SELECT DISTINCT on ApparatusID over the readings table, but that touches every reading. Instead I step through the index with `SELECT min(ApparatusID) ... WHERE ApparatusID > :id`, starting from the smallest qint64. Each ID not in the set of known instrument IDs gets a placeholder entry. Its address is -1, its name says it is a deleted instrument with that ID, the flag is false, and it has no thresholds. The loop must end when the aggregate comes back as a single row with a NULL id, not only when no rows come back. The Postgres source probably needs a look for the same gap.

`LastActivity` used to return the max of raw stored text, which `WallSeconds` then parsed. An aggregate over nothing still yields one row, so `RecordCount()` was never zero and a NULL reached the parser. Readings may also be stored in more than one text form. Taking max over text and then parsing it is fragile. I have SQLite turn the max into epoch seconds through julianday and return an integer. The caller returns nullopt when the field is NULL. I still have to confirm this agrees with what `WallSeconds` gives for ordinary stored text, since both feed the same spans.

Elsewhere, the report code drops `StartSlack` and the fan-mark matching and now reads `JournalKind::ProgramStart.code`. Its rule text also changes to describe the new downtime definition. The tests that list journal rows must now exclude `event.start`. The journal window test's row counts go up by one, because the start is now a visible row.

Tests should pin down several things. The journal returns the first start after `:to`, and only that one. In Postgres it never returns another station's row. A stop late in the period followed by a restart after it counts as off time up to the period end. A reading under an ApparatusID missing from the registry yields a placeholder instrument, and registered instruments are not duplicated. `LastActivityBefore` returns nullopt on an empty store and whole seconds otherwise.